Two problems with the recorder need fixing.

First, a process that forks while a recorder exists breaks in the child. Each recorder made by the parent looks usable there, but its worker thread does not exist in the child. Stopping or destroying it can block, or can act on the parent's queue and file. The child also keeps the parent's recording files open, so their file locks last as long as the child.

Second, start and stop can wait for room in a full queue. When the worker ends, the cycles still queued are dropped with no log.

Wanted: start and stop never wait, forked children are harmless, and any lost cycles are reported.

Today `Recorder::start` sends its StartItem with a blocking `send`, which waits for room when the queue is full. `send_stop` uses either `send` or `send_until` with the deadline that `stop_all_and_wait` passes in. That wait happens while the registry mutex is held, so one stalled worker can use up the whole exit budget before the other recorders are even told to stop. When the worker ends, it calls `receiver.release()`. Whatever cycles were still queued then disappear without a log line, even though the front end had already reported them as accepted.

I want control items that never wait. The queue can keep a small reserve of slots beyond `kQueueCapacity` that only urgent items may use. A recorder only ever needs a Start and a Stop handled, so a reserve of two (`kControlReserve`) is enough, provided each is sent at most once. `started_.exchange` will guard the Start. I add `stop_sent_` so that a second Stop is never sent. It also covers a start after a stop. The worker ends at the Stop and would never handle a new Start, so the start returns success if the receiver is still alive and "Channel closed" if it is not, without queueing anything. Once stops never wait, `stop_all_and_wait` can simply call `stop()` on each live recorder and bound only the wait on `idle`. This needs queue-side support: `send_urgent`, and a receiver that can `close` first, `try_receive` what is left and then `release`. I still need to look at how those fit the queue's slot sequencing.

At the worker's end, I close the receiver before draining it. Closing first means new sends already see "Channel closed" while I count the CycleItems still in the queue and log an error with that count. StartItem and StopItem are not counted, because only cycles are lost data.

Forks are the larger part. Nothing today tells a recorder that it is in a child. I will register `pthread_atfork` handlers once, from the first Recorder constructor; if registration fails, the constructor throws a Fault. The registry mutex is locked before the fork, so the child's copy is in a known state. In the child handler, I bump a process-wide fork generation, clear `live` and `recording_workers`, close every descriptor in `open_files`, re-construct the `idle` condition variable and unlock. Re-constructing `idle` matters because a waiter in the parent must not leave the child's copy in an inconsistent state.

Each Recorder records the generation it was made under, and `worker_in_this_process()` compares against it. In a child, `start` and `write_cycle` fail with "Channel closed", and the destructor only `abandon`s the sender, without touching the registry or the queue. `set_frame_source` is skipped as well, because the parent's worker may have held the slot's mutex at the moment of the fork. The file-opening code has to call `track_recording_file` and `untrack_recording_file` around the descriptor's life, or the child cannot close it. That call site still needs wiring.

Tests need to pin several things down. In a forked child, a parent's recorder must refuse cycles with "Channel closed" and must destroy without hanging. The child's exit must not be what releases the parent's file lock. A stop sent to a full queue must still go through. A failed write, with the worker held inside its frame collection so that cycles pile up, must log the discarded count, and later cycles must see "Channel closed". Direct worker tests should fill their queue with `try_send` rather than the blocking send.